The monitor page's live-status benchmark does not measure what we think. The page is a tab page and starts hidden, so the grid may never paint and the CPU figure can come out low for the wrong reason. Every message also changes all 64 lines, which is not how status really arrives: a call changes only a few lines at a time. I want the usual case, a few lines changing per message, measured at 100 messages a second for eight recorders. The every-line case should stay as a separate worst-case figure. Each figure must show the grid actually painted and fail if it did not.

Today the benchmark builds a MonitorPage, docks it into the main window, shows the window and registers eight recorders. A pusher thread then sends a status message built by StatusMessage(round) every 100 ms. In that message every one of the 64 lines gets a new state from (round + channel) % 10, plus a changing TalkTime and PlayBack. GuiCpuShare measures the GUI thread's CPU share over the 10 s window, and Measure sets it against an idle run of the same page. Nothing checks that the grid painted during any of this.

The main problem is visibility. A tab page starts hidden, and here the main window does not select this page the way the real application would. So the grid probably never paints, and the figure covers parsing and model updates but not drawing. I'll call Page->SetVisible(true) explicitly. I'll also run the GUI loop for a while after setup, and again after KeepDevices changes the device count, so layout and the first paint are done before the clock starts. The loop needs a way to stop. A helper thread sleeps, then uses JSignalSlot::Push to post a Quit event to a local target, and JApplication::Exec returns when that event arrives. Before measuring, I'll force a Repaint of the GridList and call RefreshAll. If PaintCount saw nothing, the benchmark is skipped with an error rather than reporting a number that means nothing. After that I reset the count so only paints inside the window are counted.

The second problem is the load. Ten messages a second per recorder gives 80 a second for eight recorders. I want a round 100, so the interval becomes 80 ms, which is 12.5 a second per recorder. Rewriting every line in every message overstates the usual cost. So StatusMessage takes a Change mode. In FewLines mode the channels are grouped into slots of ChangedLines (three), and one slot changes per round, in turn. Each line's values come from lineRound, the last round in which its slot was the one changing. That gives a period of 22 slots, and the last slot holds only channel 64. The modulo is taken as ((round - slot) % period + period) % period so it stays non-negative when round is below slot. Before a slot's first turn the result would be negative, so it is clamped to 0 with std::max. Until their first turn, those lines hold their round-0 values. EveryLine keeps lineRound equal to round, which is the old behaviour, and it gets its own benchmark, StatusEveryLineEightDevices, measured against the same eight-device idle baseline.

I could have lowered the every-line rate instead of adding a mode. But that measures the wrong shape of update. A grid that repaints only changed rows would look no better than it does under full churn. Keeping both figures shows the real case and the bound.

Reporting differs by case. When recorders are pushing, paints.Report(state) records the paint count and probably fails if there was none. The idle runs are expected not to repaint, so there the count is only written to state.counters["paints"], with no requirement.

The same hidden-tab issue probably affects the record-page benchmark, so its page gets SetVisible(true) as well. The paint-count helper is shared with the record and log benchmarks. I still need to confirm that the GridList accessor exists on MonitorPage, and that the messages-per-second counter reads close to 100 for eight devices.